In the CSV import preview, the car box re-plans on every keystroke while a new car name is being typed. Pressing Enter after typing a name imports straight away, without first showing what that name means. The preview should update once the typing is done, and the first Enter should show the updated plan rather than import. That way the import writes only what the preview displayed.

Right now the dialog connects QComboBox::currentTextChanged on the car box to replan. Every character the user types therefore rebuilds the plan from a partial name. Enter in the editable combo also reaches QDialog::accept, which closes the dialog, and the import runs on whatever the last replan produced. The user never gets to see the final plan for that name. I'll re-plan on QComboBox::activated, so a car picked from the list takes effect at once. For a typed name I'll re-plan on the line edit's editingFinished. I'll also record the text each plan was made for. accept() gets an override that compares the current text with the recorded one. If they differ it re-plans and stays open; otherwise it accepts. I'm not blocking Enter outright, because a second Enter should import. The recorded text also has to be set when file names pick the cars and the constructor skips replan, otherwise the first accept would wrongly re-plan.

The test should check a few things. Typing "小红" leaves Options().car empty. The first accept() leaves result() Rejected and fills in the car, the button label and the new-car table. A second accept() then returns Accepted, and the import writes the data.